The right-click menus on the programme list (add to favourites, remove from favourites, clear favourites, remove from history, clear history) appear, but choosing an item does nothing. Users cannot build or tidy their favourites or history from inside the program. They have to edit the list files by hand.

Each item should work as users expect. Adding refuses custom programmes, an empty selection and programmes not yet downloaded, and says why. Removing and clearing are refused while downloads wait. Clearing asks first. A list file that cannot be written is reported, and the list on screen is left as it was.

Today `Form1::createMenus` builds the file1, file2 and file3 menus with their texts, but nothing is connected to the third and fourth actions. The right-click reaches the menu and stops there. I need five handlers on `Form1`, one per action, connected by index in `createMenus`. The file work for the favourites and history files belongs in a small favourites unit, so that `Form1` only decides what to do and reports it.

Adding a favourite has three refusals, and I want them decided in one place. With no valid row the message is "请先选择节目". For a row whose programme is not fetched yet it is "请下载完成后再加入“收藏”！". In the custom mode it is "此类不能加入！". On success the message is the row's displayed text followed by " 成功加入到收藏", so the two leading spaces of a cached row show. Appending has to cope with a hand-edited file that lacks a final line ending. Writing "x" then adding 甲 must give "x", CRLF, the name, CRLF. Adding the same name twice simply gives two entries.

For removal I could delete the matching line index from the file directly. That breaks as soon as the file holds blank lines, because the indices no longer line up with the rows. So instead I rebuild the file from the model's remaining names and then drop the row. For history, this means blank lines vanish on the first change, and I am happy to accept and test that. I write the file first and touch the model only after it succeeds. If the write throws, `guarded` reports it, and the list still matches what is on disk. After a removal the selection goes to -1, so a second click does nothing. Removal and clearing both go through `refusedWhileDownloading`, as switching lists already does. A row under download shows progress rather than its name, and the queue relies on rows keeping their places. Clearing also asks for confirmation ("确实要清空收藏列表吗？" or "确实要清空历史记录吗？") and does nothing on a no.

In the personal-lists test I add `favouritesMenu`. It walks two of the refusals and two successful adds, and checks the exact bytes, which are GBK names with CRLF endings. It also checks that the hand-edited entry shows as "* x" once the favourites list opens. It then removes that entry and checks the file, the rows and the cleared selection. Next it checks that both remove and clear are refused while a download is queued, and that the file keeps every name. To make the file unwritable, I replace it with a directory of the same name, which is why the test needs `QDir`. That case must produce one message naming shoucang.inb and leave both rows. A declined clear changes nothing, and a confirmed one empties both list and file.

A shorter `historyMenu` covers the blank-line behaviour and the history clear. In `customFolder` I also pin down that the folder combo is in name order and skips hidden folders and hidden files. I still need to check that the custom-programmes listing actually does this. I also confirm there that adding a custom programme to the favourites is refused and leaves the favourites file empty.

Beyond the unit tests, a test with a real right-click is worth having. The press should choose the row, and the release should open the file1 menu. Clicking "加入收藏" should then write the name, which proves the index-based connections point at the right actions.